The selection commands and their tests lean on loose document state. Pick mode is a bare integer, so "no pick", a selection mode and another module's mode all look alike. Escape is a public boolean that anyone can set or clear. Window boxes are built from four numbers whose order is easy to get wrong. The selection commands now belong with the shell code, so their tests should build against them there. The tests should keep the same behaviour: Escape, cancel, window picks and foreign modes must still act as before, but be written against typed, readable state.

Today the selection test compares `doc.PickMode` against a literal 0. It sets `doc.AbortRequested = true` to fake an Escape, and it builds window rectangles with brace initialisation such as `Box{25, 5, 25, 40}`. The Document is moving to a typed pick mode. That is an `enum class Pick : int` with `kPickNone{0}`, and any other value may still be held for modules to come. Cancellation moves into a `Cancel` member that is attached to the user interface. The selection commands now live under `shell/`, and their implementation already reads `doc.Cancel.stopped()`, resets with `doc.Cancel.Reset()` in `StartLongCommand` and `CancelPick`, and takes a `Pick` in `StartPick`. The test has to follow, or it won't compile.

The bare integer comparisons are the main reason for this. A scoped enum does not compare with 0, and that is the point: "not picking" gets a name. For the foreign mode in `ModesAndCancel` I write `Pick{8}` explicitly. The test still assigns an unknown mode and checks that `SelectionClick` and `SelectionWindow` leave it alone and return not-handled. `StartPick(doc, Pick{8})` must still be refused and leave `kPickNone`. I do not invent a named constant for 8, because the header says modes are named where they are handled, and this test is deliberately not one of those places.

For Escape, `doc.Cancel.Stop()` replaces setting the flag by hand. The expectations that matter stay the same. An Escape pressed before `SelectAllClosed` starts is forgotten, because `StartLongCommand` resets the token, and so both rectangles still end up selected. `CancelPick` clears it again, so `EXPECT_FALSE(doc.Cancel.stopped())` stands where the flag check was. The cancelled run of `SelectAllClosed` still has to end in `kPickNone` with "Process Cancelled...".

The boxes need the most care. Going by the numbers, the old aggregate order was not min-x, min-y, max-x, max-y. `Box{25, 5, 25, 40}` is meant to be a window from x 25 to 40 and y 5 to 25, and `Box{9.9996, -0.0004, 0.0004, 10.0004}` is a tiny square around the end point (10, 0). With `Box::FromMinMax` the arguments read in the obvious order, so I rewrite them as `(25, 5, 40, 25)` and `(9.9996, -0.0004, 10.0004, 0.0004)`. The windows stay the same regions, and only the spelling changes. The symmetric `(-1, -1, 5, 5)` and `(-1, -1, 11, 11)` are unaffected. `(101, 101, -1, -1)` is kept reversed on purpose, because that test states that corners work either way. I still need to check that `FromMinMax` does not normalise differently from how `SelectionWindow` handled swapped corners before.

The window tests should keep pinning the 0.0005 tolerance on the first end point, and they should check that deselection by a window that holds only the probe point leaves the region selected with `IconState::Unchanged`. Every place that used to expect mode 0 after a command finishes should expect `kPickNone`. That covers nested rectangles, the cancelled select-all-closed, select-all-as-islands, the refused start and `CancelPick` in `ModesAndCancel`, both window tests, and machining order after its last click. The include changes to `shell/selection_commands.h`.

Elsewhere, the drill tests move the same way. `DrillPaths` takes the cancel token rather than the document, and those tests stop setting `kPickModeDrill` before calling it. They also stop expecting `ViewMode` 3, since what to show is now the window's decision. The implementation file already has its new home, so this test change is mostly mechanical. The box arguments are the one place where a careless transcription would silently test a different window.